The tests say nothing about what happens to files dropped onto the main window once the drop has been accepted. We want a test that checks the whole path. A drop imports nothing on the spot. The next timer tick imports every dropped file asynchronously, on a later turn of the message loop. A second tick must not import the files again or create another group. This guards against lost drops and duplicate groups.

I am adding a test to the main-component handler tests. The drop does not import straight away. The component seems to record the drop during filesDropped and then, in timerCallback, post the actual "Files dropped" work asynchronously. Nothing checks this hand-off. If the flag were never cleared, each tick would import the same files again. If the import ran inside the drop callback, it would run during a drag-and-drop callback. I want both behaviours pinned down. I am writing a test, not changing behaviour, so the parts of the real flow I can't reach directly have to be driven by hand. The test calls fileDragEnter, filesDropped and timerCallback itself, and uses TestSupport::dispatchPendingMessages to run the later turn of the loop.

The test writes two short mono sources, a.wav and b.wav, in the test folder and drops both at once. It counts loaded tracks across every group and every track in the workspace. The count must be 0 right after the drop and still 0 right after the tick. After pending messages are dispatched it must be 2. A second tick followed by another dispatch must leave exactly one group and still 2 loaded tracks. That shows the flag was cleared and the same files are not imported twice. Whether both files always end up in one group I infer from the import code, so I'm asserting that on purpose.